Opening a project or recovering unsaved work that uses blocks from an extension that is not loaded fails today. The user only gets a message naming the missing types. The editor should remember extensions loaded before, load them again when such a file needs them, and then retry. This should work for both opening and recovery.

Right now the Extensions class only holds the records and the registry. Nothing keeps track of which extensions were loaded in earlier sessions. So when open_path or offer_recovery hits unknown block types, all they can do is show extension_blocks_message. I'm giving Extensions an ExtensionMemory member, reachable through memory() and stored in the data folder, so the remembered-load code can find an earlier extension for a type. I'm also adding two free functions. loaded_types lists the types that are loaded now. types_added compares that list with a snapshot taken earlier, which probably lets the caller tell whether loading actually brought in the missing types.

Memory lives on Extensions rather than in the callers because open_path and the recovery callback both reach it through the window. The test runner has to point memory at a QTemporaryDir so tests never write to the user's folder. open_path retries only once, to avoid looping. Tests should cover a remembered extension being reloaded and the file then opening, and types that are still missing after loading producing a refusal.